Several test files each write the same small diagonal system into Matrix0/: the matrix, the real RHS and the integer, normal and uniform RHS tables. If that fixture changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of it.

Right now writeSmallRun writes Settings.txt through testing::enumerationSettings(1, 1, 2) and then writes the five Matrix0 files inline: diag(2, 4) as Matice.txt, b = (2, 8) as RealRHS.txt, plus the IntRHS, NormalRHS and UniformRHS tables. Another test file has its own local writeDiagonalSystem with exactly these contents. The large-output run in the signal tests has a third copy. The support header already holds the shared run helpers and enumerationSettings, so I'm putting an inline testing::writeDiagonalSystem there, next to them. That local copy's comment also says complete pivoting moves unknown 1 to position 0.

Here, writeSmallRun keeps writing its settings and calls the shared helper for the system. The local copies in the other files go away: one file imports the helper with a using declaration, the other calls it directly. I'll update the header's opening comment to mention the diagonal system. The file contents stay byte-for-byte the same, so existing tests should pass unchanged. No new test is needed; passing runs confirm the helper writes what the old inline code wrote.